Opening a very large archive freezes the window while its listing is turned into entries, totals and the folder tree. That work should happen off the main thread. Its result should then be shared by the window and by every operation started on the archive. An extract sheet, edit or properties dialog should keep the listing it started with, even if the window reloads the archive. The properties dialog should also show the compression methods used and the archive's comment, when it has one. Extracting must behave exactly as it does today: the same default and "here" destinations, counts, format label, encryption hint and clash warning.

Right now the extract sheet reads everything about the archive's contents straight off `Archive`. That means `archive.entries` in `defaultDestination`, `hereDestination`, the "全部 %1 项" segment and `updateHint`. It means `archive.format` for the subtitle, and `archive.encrypted` for the password placeholder. `Archive` is one flat struct that mixes what the user chose (path, password, charset, cwd) with what the engine's listing answered (format, entries, totals, encrypted flag).

I want the listing answer, together with the tree, per-folder file lists and lowercased search paths, built as one object off the main thread. It is then handed around by shared pointer. So those answer fields leave `Archive`, and `Archive` carries a `listing` pointer instead. Every reader in this file has to go through `archive.listing->`, and so do the ones in the controller and the properties dialog.

I could have kept mirror fields on `Archive` and filled them from the listing, which would have left this file untouched. But that gives two copies of the same facts that can drift apart. It also defeats the point, which is that one immutable listing is shared by the session, its views and the operations. I could also have added forwarding accessors on `Archive`. That hides which data is the shared snapshot, and the explicit `listing->` reads make it obvious. The change here is mechanical: the same expressions with a different source and no change in logic.

The sheet already stores its own copy of the `Archive` (`archive(a)`). Once the listing is shared, that copy holds the same listing the sheet was opened with. The entry count in the subtitle, the scope segment and the clash check in `updateHint` therefore stay consistent even if the window reopens the archive while the sheet is up. That is the behaviour I want. `selectedEntries` is still its own list passed in by the caller. `archive.path` and `archive.password` stay on `Archive`, because they are the user's side, so the destination directory, the extract-folder remapping and the prefilled password field are unaffected.

The main edge case is a null listing. Every read here dereferences it without checking. `Listing::none()` exists for the "nothing listed" case, so I need to confirm that `Archive` defaults to that empty listing and is never left with a null pointer, for example before the first open or after a failed one. An empty listing gives zero entries, so `defaultDestination` falls through to naming a folder after the archive, and `hereDestination` does the same. That matches how an empty `entries` behaved before. The format comes from the listing now. If a listing ever has an empty format, the subtitle shows an empty label, same as before.

Tests should pin down the unchanged behaviour on top of the new shape. A single top-level folder should extract into the archive's own directory. A lone top-level file should make "here" the archive's directory. Mixed top-level names should get a folder named after the archive. The subtitle should show the entry count and the upper-cased format. The password placeholder should reflect the listing's encrypted flag. The hint's clash count should use the whole listing when scope 0 is selected and only the selection under scope 1. It is also worth one test showing that a sheet opened before the archive is reloaded still reports the old listing's count.